The OFDM page edit benchmark should report how much processor time the GUI thread spends per edit, so that the number we used to assert on in a flaky timing test stays visible. The thread-CPU reading now lives as a private copy inside one benchmark file, so other benchmarks cannot reuse it.

This benchmark file defines its own thread_cpu_ms in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds. That is the only reason the file includes ctime. The OFDM page benchmark now needs the same reading for a gui_cpu_ms counter, because the page test stops timing the GUI thread and counts stop-request looks instead. That test points to bench_custom_ofdm_page for the time. A second copy would let the two drift apart, so I move the helper into a shared header, bench_thread_cpu.h.

Here I only drop the local definition and the ctime include and include the new header. The call sites keep the same name and signature, so they stay unchanged. The header has to declare thread_cpu_ms where both files can see it unqualified. It probably needs to be inline or to have its own translation unit, which the benchmark build must then pick up. The page test no longer imports page_view_test::thread_cpu_ms, so that test helper may now be unused and is worth a look.